The silent-install test fixture's Setup helper takes an optional map of environment variables that it forwards to the installer run. No test appears to need it any more, so it is dead weight. The helper should take only the Silent.ini contents.

Today Setup writes the settings to C:\Silent.ini and adds an integrator window. It then runs Setup.exe with /S, /CONFIG, /W and the window handle, plus /LOG. It also passes an optional std::map of environment variables through to testsupport::Run. That parameter is the only reason the file includes <map>. It probably no longer has any callers that set it, so I want to drop it. The alternative is to keep it as a defaulted hook, but an unused knob in a test fixture invites confusion about what actually affects the run.

I will narrow the signature to take just the settings string and call testsupport::Run with the argument list alone. I still need to check that testsupport::Run has an overload or default for that, and grep for any Setup callers passing an environment. The argument list, the log path and the LastIntegratorReport return stay as they are, so existing tests need no change beyond compiling and passing as before.